Each ink-box check on a printed-PDF test page re-rasterizes that whole page with an external tool into a fresh temporary directory. The new print-command test checks many words per page on two PDFs, so it rasterizes the same pages over and over. Each page should be rasterized once per PDF.

Right now TPrintedPdf::Render creates a QTemporaryDir and runs the rasterizer with -singlefile on FFile for the requested page. It then loads the resulting .pgm and converts it to Grayscale8. Nothing is kept between calls, so every caller that asks about ink in a region pays for a full process launch and a full-page render. The sheet-for-sheet comparison calls InkBox for about eight words per page on both the printed job and the reference, and that cost adds up quickly. I'll memoise per page in a std::map<int, QImage> on the object. Render is const, so the map has to be mutable.

A failed render still returns an empty QImage without being stored, so a later call tries again rather than caching a failure. QImage is implicitly shared, so returning copies from the map is cheap. The test should confirm that repeated InkBox calls on one page give identical results.